The bank and sprites tools each carry their own private copy of the code that lays out one option line of the help text: the label, padding up to the description column, and the description wrapped to the screen width. The copies are identical today, but nothing keeps them that way. A tweak to one tool's layout would leave the other's help out of line, and every new tool would have to copy the code again. I want one shared way of writing an option line, used by both tools, with their help output staying exactly as it is now.

In both the bank tool's and the sprites tool's HelpText there is a local lambda, option, that returns two spaces, the label, and then padding. The padding is 24 minus the label length when the label is shorter than 24 characters, and a single space otherwise. After that comes WrapText(text, 80, 26) and a newline. So with a short label the description starts at column 26, and continuation lines are indented to 26 as well. The sprites tool also mixes in hand-typed lines such as its --tiles and --palette entries, which are padded by hand to that same column. The lambdas are character-for-character the same, so nothing is broken yet. The problem is the copy itself, and the layout rule gets restated each time a tool needs it.

The fix is a free function next to WrapText, in the same namespace, taking a label and a text. I'll write the padding in terms of the column the description should start on, not as a bare 24. I'll name that column TextColumn = 26, work out where the label ends (two plus its length), and pad up to the column, falling back to one space when the label reaches or passes it. That is the same arithmetic as before, because 2 + size < 26 holds exactly when size < 24. But the 26 now appears once and is used both for the padding and for WrapText's indent. Then I'll remove both lambdas and have both HelpText functions call the shared function. Where a call no longer fits on one line I'll reflow the arguments, leaving the strings untouched.

I'm not going to turn the sprites tool's hand-padded lines into calls in this pass. They already line up at column 26, and rewriting them isn't needed to remove the duplication. kestrow-prepare's help text is being reworked alongside this, and whether it should use the shared function too still needs a look. Any other tool that builds option lines the same way should probably switch over later.

The edge case to watch is a label of 24 characters or more. The old code gives one space, and so does the new one, so nothing moves. Labels that long push the first line's text past column 26, and WrapText then wraps it to 80 just as before. How well WrapText handles a first line that doesn't start at the indent is a separate question, and this change doesn't alter it. The descriptions that use ListFormatWords or FormatsWithSmallestEncoding are passed through unchanged, so their generated wording stays the same.

A test should pin down the function directly. A short label should put the text at column 26. A label of exactly 24 characters should get a single space. A long description should wrap, with continuation lines indented to 26, within 80 columns. The output should end in a newline. If the tools' help text is already covered by a test, it should still match exactly. If not, comparing the output before and after this change by hand would confirm that nothing shifts.